The library's registered classes (RWCollectable, the registered collections, the associations) can only be registered or unregistered as a block. No code outside this file can see which classes are in that set, or their ids and names. Tests and tools need to enumerate them in registration order, for example to check that each one round-trips through the factory, without keeping a second copy of the list.

Today the table sits in an anonymous namespace. Its element type is a private LibraryClass struct holding a create function, a class id and a name. RWRegisterLibraryClasses loops over it to add each class to the factory. RWUnregisterLibraryClasses loops over it to remove both the class id and the string id. Nothing else can reach it, so any enumeration has to copy the list by hand. It would then drift whenever a class is added.

I'll move the entry struct into the header as RWLibraryClassEntry and add an accessor that returns a pointer to the table. When the count pointer is non-null, the accessor also writes the element count through it. Passing nullptr is allowed. The table itself stays internal and read-only. This follows what the driver registration is getting with its own accessor, so the two read the same way. I'd rather not expose a container or a callback, because a plain pointer and count is enough.

Both loops switch to the public type, and their behaviour is unchanged. A test should check that the count matches the number of entries and that the order matches registration. It should also check that every entry's id and name resolve in the factory after registration and are gone after unregistration.